In the Options dialog, the text boxes (list file, folder, file name, file number, bit rate, buffer, time-out, scan, record level) should always show the classic sunken two-pixel client edge around their black field, not only while they have the keyboard focus. They should look like the rest of the player's recessed fields. Separately, the settings file now carries a "Song Notifications" key that the dialog does not display. Pressing OK must leave that value exactly as it was, not reset it to its default.

The edit boxes in OptionsDialog are black fields, and the dialog should draw a Windows-style client edge around each one. The edge it needs: a 128-grey shadow on the outer top and left lines, a 64-grey line just inside the left, and white on the outer bottom and right lines, with 223-grey just inside the right. Whatever paints these boxes now probably gives the full edge only to the focused box. I still need to check whether that comes from a style sheet or a frame style. The fix has to apply the same edge to every box, whatever the focus.

To test it, I move the focus to showHintsBox, so none of the nine boxes has it. I assert that first, so a box that quietly keeps the focus cannot make the check pass. Then I grab each box and sample pixels: the left column and top row at their midpoints, column 1, the right column and bottom row, and the column just inside the right. Sampling midpoints keeps corner anti-aliasing and the caret out of the check. SCOPED_TRACE names the box, so a failure points at the field that is wrong. These are exact colours, so this probably also needs the fixed palette the fixture already uses. I should confirm the grab does not depend on the platform style.

The other concern is the new songNotifications field in Settings. The settings tests show it defaults to true and is written as "Song Notifications" after "Input Device". The dialog has no control for it. If the OK path builds a fresh Settings or reads only the fields it shows before calling the write, the value would fall back to true and overwrite what the user saved. OK has to start from the current settings and change only the fields the dialog edits.

So the fixture's INI gains "Song Notifications=0", the non-default value. The OK test then checks that s.songNotifications is still false after apply, write and reload. A default of true makes any accidental reset visible.